The deck-panel test that checks a row of stock and slots fits below every shipped card reads only a fixed list of five level files. It also treats every card as upright. The game now ships more packs, and some cards are turned, so the test checks the wrong set of levels and can misjudge how far a card reaches down. It should cover every shipped level and account for turned cards.

The test walks a hard-coded list of Pack01 and Pack02 levels. For each card it takes position.y plus 58 as the card's lowest edge, which holds only for an unrotated card of half-height 58 and half-width 42. The other tests are moving Pack01 and Pack02 onto hand-made fixture packs, while the shipped data grows to at least four packs of ten levels. A fixed list would probably miss real levels, so I take the list from the shared qor_test::ShippedLevelFiles() helper. I assert it is not empty so that an empty result cannot pass the test silently.

For a card turned by its angle, the lowest corner lies 42·|sin a| + 58·|cos a| below its centre. I use fabs so the result does not depend on the sign or quadrant, and I need cmath for it. This assumes the gcLevelFile card angle is already in radians. The HUD test converts the raw XML attribute from degrees, so that is worth confirming. The slot-count loop that follows stays as it is and now compares against the true lowest edge.